GROUP BY over a join child does not yet work reliably. Columns need to be named with their side (such as u.a or t.a) when grouping, aggregating and selecting. Grouping and aggregates must follow the named side across the joined rows. A query that asks only for COUNT(*) over a join must count the joined rows. Without this, grouped queries over joins can return wrong groups or counts.

The test helper that builds select items maps a plain name to FieldName, "*" to AllFields, and anything starting with "=" to an aliased expression. A qualified name like "u.a" would go through as one bare field name, so a test cannot say which side of a pair it means. I'll split at the first dot into TableName and FieldName. The earlier "=" and "*" branches keep their priority, and names without a dot stay as they are. The new test groups a TTestAOPair of leaves t and u by "u.a". It selects u.a, COUNT(*), MAX(t.a) and MIN(w), where w exists only in u. It expects "1,7,3,q 2,14,3,p". That pins ascending key order and counts that scale with how many u rows share a key (one row for 1, two for 2). It also pins that MAX(t.a) reads t's column rather than u's a, and that an unqualified w resolves to u.

In TTolvanAOGroupBy::LiveFirst, the SingleCount shortcut feeds FLeft->RecordCount() without reading rows. For a pair that count is probably not the joined row count. I'll trust RecordCount only when the child is Materialised() or IsTableLeaf(), and otherwise walk First/Eof/Next and count. I keep the fast path for tables rather than always iterating. An empty walk still sets FAggregateOnly. The grouped test above doesn't reach that path, so a COUNT(*)-only query over a pair deserves its own test.